We want a way to issue many receipts in one go from a CSV file. A new "CSVから一括発行…" item on the File menu should do this, with printing, PDF output and registering as outputs. Today the only way to register a receipt is the one on screen, through the recording command. A batch run has to use the same register file and the same temp copy as that command. It must also move the automatic last number forward in the same way, so the numbering settings stay right after a batch.

Right now followLastNumber lives in the anonymous namespace and does two jobs at once. When CheckBox4 (automatic numbering) is ticked, it works out the number part from receiptPage->Edit2 using the d1 header and the d2 digit count. If that part exceeds the digit count, it warns with info_box. If the part is larger than last_number, it raises last_number to it. The register path and the temp copy path are also private helpers, registerPath and tempCopyPath. The batch code in another file needs both behaviours, but for numbers that come from CSV rows rather than from Edit2. So I split the logic. FollowLastNumber(form, part) takes a part that is already computed and keeps the checkbox test, the overflow warning and the "only ever grow" comparison, with value_or(1) when last_number is not a whole number. The local followLastNumber then only parses Edit2 and hands the part over. I add RegisterFilePath and RegisterTempCopyPath as thin public wrappers and declare them in the header, rather than copying the path logic into the batch code where it could drift.

The header needs QString and QtGlobal for qint64. One edge case is that the overflow warning fires once per call, so a batch that registers several oversized numbers will probably warn several times. The batch side should keep that in mind. Tests should check that single-receipt recording still updates last_number as before, that FollowLastNumber does nothing when CheckBox4 is off, never lowers last_number, and warns when the part outgrows d2's digits.